The largest-folders answer leaves out a folder that is mostly one subfolder and lists that subfolder instead. That rule should be defined by the share of the largest subfolder, computed as a ratio in double precision, with a share of 0.9 or more leaving the folder out. At petabyte sizes the current comparison can decide differently from that ratio. Whether a folder is listed should follow the documented rule, and tests should fix it at the boundary.

A query like space_largest with kind "folders" skips a folder whose largest subfolder holds most of its bytes, so the list shows the subfolder and not both. The rule is meant to be "the share sub/bytes is at least 0.9". I suspect the current check is written as sub compared against 0.9 × bytes. In exact arithmetic the two are the same. In doubles they are not, because 0.9 is not exact and a product near 2^51 rounds differently from a quotient. With bytes 2595245755087869 and sub 2335721179579082, the ratio rounds just below 0.9, so the folder should be listed, while the product form probably leaves it out. I need to check the space_largest code and change the comparison to compute the ratio. That is the definition we state, and it matches how a share would be reported elsewhere. I should not add an epsilon or switch to integer arithmetic, because either would define a different rule.

The test builds a small tree: /r holding /r/a, which has its own file and a single subfolder /r/a/b. It pins four cases: 5 and 95 is left out, exactly 1 and 9 is left out (so the boundary is inclusive), 2 and 8 is listed, and the large pair is listed. In every case /r/a/b must appear. /r must never appear, since /r/a is all of it. Matching on the path followed by a comma keeps "/r" from matching "/r/a".